Backup and restore only work when the register lives in a database file. On a server database, both need to work as well. A restore must replace the whole register in one step and be checkable, so that a failure leaves the server's data exactly as it was.

The copy routine today does everything itself. It reads `source` in one read transaction, writes every table to `target` in reference order, and reports failure as the outcome's message with the target untouched. That suits file copies. A server restore needs more control: the caller has to hold the write transaction on `target` and the read transaction on `source`, and decide whether to commit. So I'm exposing the inner step as `replaceRows`. It replaces every row on the target with the source's, silences the change log for that work, counts each table's rows on both sides, and throws Failure so the caller's rollback undoes everything. `sameCounts` then tells the caller whether the counts agree before it commits. Calling the existing routine wouldn't work, because it settles its own transaction.

The statistics work tables stay out of the copy, since they are rebuilt from the register. Over a server connection, one round trip per row will probably be slow, so copyRows should send rows in groups. A test should check two things. First, a forced failure followed by rollback must leave the target's rows and change log unchanged. Second, a successful replace must give equal counts for every table, empty ones included.